A few lines in the number-formatting helpers run past the project's line-length limit. One is the one-line `FormatFloatU` body, the other is the long rejection condition in `TryParseDouble`. They should be wrapped to match the formatter's style so that running the formatter leaves these files clean and later diffs stay free of formatting noise.

Two spots in this file exceed the column limit. `FormatFloatU` is written as a single line with its body inline, and `TryParseDouble` has an `if` whose three-part check (from_chars error, unconsumed input, non-finite value) sits on the same line as `return false;`. The formatter would rewrite both. The same wrapping is going on across other files, such as the PDF notice code, the SVG stroke style and the VML and table code, so this is a tree-wide formatting pass and not a logic change.

I'll move the `FormatFloatU` body onto its own line. For the `if`, I'll keep the condition whole and put `return false;` on the next line without braces, since that is what the formatter emits and I don't want to edit the expression's order or meaning. Behaviour must stay identical. The existing tests for formatting and parsing, for example rejecting trailing text or infinities, should pass unchanged, and the only new check that matters is that the formatter leaves no further diff.